When the tool runs a level search on a position reached in a game, the search ignores the game's past. It doesn't know how close a draw by repeated king moves is. A side that is ahead can drift into that draw, and a side that is behind misses it. Level searches should take the game's history into account, just as the game's own search does.

Today runLevelSearch builds an empty LevelRequest and fills in only position, level, seed and bestOnly. LevelSearch::start likewise builds its request from those four values. Nothing about the game's history, such as the counts of king-only moves, ever reaches searchLevel. So the level searches each position as if it had no past. In the game I test with, side 1 is ahead and picks c3d4 even though that lets the draw by the king's 15th move happen. Side 2 is behind and moves its man (a7b6) instead of taking the draw with its king.

My fix is to start from requestForGame(judgeHistory()), which probably carries the history the game's own search uses, and then set the live fields on top of it. LevelSearch also needs a start overload that takes a whole LevelRequest. I'll keep the old four-argument start and have it wrap the new one, so existing callers don't have to change. I'm not adding another parameter for the history, because one request object already carries everything. The test should pin both directions at ply 29 under "level club": the side that is ahead must choose g1, and the side that is behind must choose e7.